When a bank writer fails to open, the caller today cannot tell whether another run is holding the device or whether it simply wasn't found, or what was searched for. The firmware version also comes back only as text, so it cannot be compared by number. Callers need both.

This command class wraps a link object. It exposes OpenDevice, CloseDevice and IsOpen, and GetFirmwareVersion fills in only a formatted string. When OpenDevice fails, the page code gets back an int and nothing else. It can't tell the user "in use by another run" apart from "not found", and it can't say which product it looked for. The link probably already tracks this through busy() and NotFoundText(kProduct), so I'll add thin inline accessors, deviceBusy and notFoundText, that just forward to it. That keeps the logic in one place.

For the version, I'll add an optional uint32_t* out-parameter that defaults to null. Existing callers stay unchanged, and nobody has to parse the text back into a number. The value is filled from BankVersionOfReply, most significant byte first, and only when the query succeeds. The sibling command classes get the same treatment. A test should check that a null pointer is tolerated and that the packed value matches the text.